When no clip is selected, the sequence inspector offers no way to work with captions. It also offers no quick way to pick a reframe layout. Users should be able to manage captions and choose a layout style straight from the sequence sidebar. Both controls should stack to fit the narrow column, and both should be reachable from tests.

Today SequenceInspector builds a summary, the output shape section with its fit row and footer, the headline field, branding and a shortcuts table. It has no caption controls and no layout choice. I'll add a caption section, SequenceCaptionSection, between the headline and branding. I'll also add layout shortcut buttons between the fit row and the shape footer. The new widget pointers default to nullptr, and SequenceCaptionSection is forward-declared in the header. The small builders sectionHeader, footer and keyCaps are local helpers in the .cpp right now. They move to a shared InspectorParts so other inspector pieces can reuse them instead of copying them. LayoutShortcuts gains an orientation argument so its buttons can stack vertically in the narrow column.

For tests, I'll expose captions() and layoutShortcutsShown(). layoutShortcutsShown() probably mirrors shapeFooterShown(). A test should pin down when the layout shortcuts are visible as the model changes, and that the caption section exists and follows the model. The header comment also needs to name captions among the sections.